The passport dialog (TFormServerInfo) still exposes its widgets under generic designer names: the nickname field is Edit1, the city field is Edit2 and the confirm button is Button1. Tests and callers have to remember which number means what, and the names say nothing on their own. The account window, the club password dialog and the game screen are moving to descriptive names as well. The passport dialog should follow, with fields named for what they hold and the button for what it does. Behaviour must not change: filtering, lamps, focus on an invalid field, and storing of PassportNick and PassportCity.

The passport dialog has two line edits and an Ok button. They are reached from outside as Edit1, Edit2 and Button1. From the tests, Edit1 holds the nickname: it starts as "Ив", drives NickLamp and feeds PassportNick, with twelve characters at most. Edit2 holds the city: it starts as "Brazzaville", drives CityLamp and feeds PassportCity. Button1 is enabled only while PassportOk holds, and a click closes the dialog. A reader of the tests cannot tell which edit is which without these cross-references. Elsewhere in the project the same habit is going away. The account window's edits become NickEdit, PasswordEdit, CityEdit, EmailEdit and so on. The club dialog gets NameEdit, PasswordEdit, PasswordAgainEdit, OkButton and WarningLabel.

So I rename Edit1 to NickEdit, Edit2 to CityEdit and Button1 to OkButton. These match the names the sibling dialogs use for the same roles, so NickEdit and CityEdit mean the same thing in the account window and here. I keep the accessors NickLamp, CityLamp and PassportOk as they are, since they are already descriptive. I also leave ComboBox1 and ComboBox2 alone for now. Their meaning is less clear from the tests, and I'd rather not guess a role and rename them wrongly. They can follow in a later pass once I've checked what they select.

A pure rename needs every reference moved in one go. That covers the member declarations in the dialog's header. It also covers the places where the dialog builds the widgets and connects signals such as textChanged and the button's clicked. Then the slots that read the text, the close handler that chooses which field gets focus back, and the enable or disable logic for the button. Any object names set through setObjectName, or a .ui file, may carry the old names too and need a look. Other code that opens the passport dialog and touches these members directly probably exists and must be found by building. The compiler catches every missed member access, so the risk is low. String-based lookups such as findChild by name would not be caught, and those I have to search for by hand.

The edge cases are behavioural ones that must survive untouched. Typing "New York/" into the city field yields "NewYork", because the space and slash are dropped. Backspace then leaves "NewYor", and that value reaches PassportCity. A nick of "I" is invalid: the lamp shows kPassportInvalid, the button disables and PassportNick keeps "Ivan". While the nick is invalid, a valid city such as "Paris" is held back and not stored. Closing then keeps the dialog open with focus on the nick field. Mending the nick then stores both values. An empty city sends focus to the city field on close. A pasted "Kyōto" is refused outright rather than narrowed to "?".

The existing tests already pin all of this down. I only update them to the new names, so they show the rename kept behaviour intact. The checks are on text, lamp state, enabled state, focusWidget identity, visibility after close and click, and the stored globals. The focusWidget comparisons matter most. They prove the close handler still aims at the right widget under its new name, not just that the code compiles.

I won't add new assertions. The point is that the same expectations pass unchanged apart from the identifiers. If something fails after the rename, it points at a missed reference rather than a change in logic.